The template record still parses, writes, copies, clones and compares its four stored fields by hand: name, description, data file and configuration file. The other planner records are moving to a single declaration of their fields, from which all of that is derived. The template should work the same way, so its four fields are listed once and cannot drift between the reader, the writer and the comparison. The line format must not change. A line with an empty name must still be rejected and leave the object untouched, and fields missing at the end of a line must keep their values.

Today `CPlannerTemplateObject` derives from `CFileObject`. Its `ReadFromLine` splits the line on commas and strips quotes through a local `QuotedField` helper. It refuses a line whose count is below one or whose first field is empty, and assigns nothing in that case. Otherwise it sets the name and then fills the description, data file and configuration file only when the count reaches them, decoding the description with `DecodeField`. `WriteLine` writes the mirror image, with `EscapeText` on the description. `CompareValues` repeats the same field list a third time. None of this belongs to the template; it is the same boilerplate the profile and planner-set records are shedding.

I will derive the class from the shared record template for its own type. A static `Fields` visitor will declare the name as a quoted text field at line position 0, the description as an escaped one at position 1, and the two file paths after them. The template has no database row, so I set `kInDatabase` to false instead of writing empty load and save hooks. The generic reader should already handle a short line by leaving trailing fields alone, which is the documented behaviour. `AfterLine` only needs to demand at least one field. Then the local `QuotedField` helper can go.

The part I cannot leave to the generic reader is the empty-name rule. The base reader assigns field by field, so by the time the name turns out to be empty it may already have overwritten other fields. I keep a `ReadFromLine` override that copies `*this` and runs the base `ReadFromLine` on the copy. If that fails or the copy's `m_sName` is empty, it returns false; otherwise it moves the copy into `*this`. That costs one copy per line, which is trivial for a record this small. I will also mark the override `[[nodiscard]]`, since dropping its result would hide a rejected line. Whether the base class provides a usable copy-assignment for this type still needs a look.

A test should round-trip a full line and get the same text back, including a description with characters that need escaping. It should check that a line with an empty name returns false and leaves every field as it was. A one-field line should change only the name. The comparison should report a difference when only one of the description, data file or configuration file differs. Clone and copy should reproduce all four fields.